The DNI field accepts entries that are not DNIs. Qt's integer conversion tolerates a leading plus sign or leading blanks, so "+1234567L" and " 1234567L" are treated as the number 1234567 and validated as Acceptable, because L is that number's letter. Only the eight characters before the letter should count, and they must all be digits; anything else should leave the field Intermediate. Zero-padded numbers such as "01234567L" must stay valid. The CCC and DNI test cases that still live in loop-style test functions should become named, data-driven rows so each failure names its case.

Today `DNIValidator::validate` takes `input.left(8)`, runs `toInt(&ok, 10)` on it, and returns Intermediate only when the conversion fails or the number is negative. That guard was meant for a minus sign, but the conversion is more lenient than that. It accepts a leading plus sign and surrounding whitespace, so "+1234567" and " 1234567" both give 1234567 with `ok` set. If the ninth character matches `letterFor(1234567)`, the entry is Acceptable even though it holds a sign or a blank where a digit belongs.

Extending the numeric guard would only cover more of the converter's quirks one at a time. I could reject a leading '+', then trim-related cases, and still be tied to whatever `toInt` tolerates. The rule I want is about characters: all eight positions must be '0' to '9'. `CCCValidator` already has exactly that check as `allDigits` in its anonymous namespace. I'll move it into a small shared header that both validators include, and use it in both. The DNI validator checks the eight characters first, and only then converts them. At that point the conversion cannot fail or go negative, so the `ok` flag and the `< 0` test can go. Taking a `QStringView` of the first eight characters avoids a copy. The CCC validator keeps the same meaning, with its call sites switched to the shared function. Anything else in the project that keeps its own digit loop probably deserves a look too, but that is outside this change.

There are a few edge cases. Leading zeros must still pass, since a DNI is written with eight digits and "01234567L" is a real form. A row pins that as Acceptable so the stricter check doesn't overreach. A minus sign is rejected by the same character test as the plus sign and the blank. `letterFor` for negative numbers still has to stay inside the 23-letter table, and the remaining `dniLetterTable` test keeps checking -1, -22, -23 and -1234567 for that.

For the tests, the two loop-style functions go away and their cases move into the data table as named rows. The DNI minus-sign rows no longer try every letter. Each row uses `letterFor(number)` for its own negative number: the one letter that would let the arithmetic pass if the sign slipped through. That is the strongest case, and the row name includes the number. I'll add plus-sign and leading-blank rows, both Intermediate, since those are the inputs that pass today.

The CCC letter rows currently carry a hand-written check pair "06". So it isn't clear that Invalid comes from the letter check rather than from some other path. I'll build them with a small lambda that computes `controlDigits` for the given bank, office "5678" and account. The arithmetic then matches and only the character check can reject the code. A lower-case "x" account joins the bank and account letter rows. There is one catch. The old loop skipped accounts whose control digits did not come out as two characters, because negative sums give no two-character pair. The lambda doesn't skip, so I have to keep only accounts whose digits do come out as two characters. That is probably why "A000000000" drops out of the set.

The rows must pin three things. Any non-digit in the DNI number part, whether '+', '-' or a blank, gives Intermediate even with the matching letter. Zero padding stays Acceptable. CCC letters give Invalid even when the check digits agree.